When text is imported, the COLOR attribute written into each FONT tag is formatted by a private routine in the import code. Every other place in the editor formats colours through the app's common colour-to-HTML path. Imported markup should carry colours in exactly that same form, so that imported and natively edited text stay identical and round-trip cleanly.

Right now fontTag builds its COLOR attribute with a local htmlHex. It masks the QRgb to 24 bits and prints it as a zero-padded, six-digit, uppercase hex string with a leading '#'. That is a second, independent idea of how a colour should look in our HTML. The app already converts colours for markup through ColorToHtmlHex, which works on a VB-style colour value. Any difference between the two, such as prefix, case or especially channel order, would make imported text disagree with what the rest of the editor writes and reads back. I'd rather drop htmlHex and go through the shared path. That means turning the stored QRgb into a QColor and then into the VB colour with vb::ToVbColor, and pulling in the headers that declare those helpers. I don't want to patch htmlHex to imitate the shared format, because that just keeps the duplication.

I still need to check how ToVbColor treats alpha, though QColor::fromRgb discards the alpha byte just as the old mask did. A test should use a colour whose red and blue differ, so a swapped channel order shows up. It should also assert that fontTag's COLOR value matches what the editor emits for the same colour elsewhere.